Today a stored attachment file is matched to the records that hold it only by its name as written, with letter case ignored. The same file can be written in other ways, with "\\" for "/", a leading "\\", "//", "./" or "../" segments. Such names are then taken for different files: a copy can overwrite a file another record holds, and batch attaching can give a held file to the wrong record. A name should be known by the path the copy actually writes it at. Holder lookups, batch attaching and the upload and restore checks should all agree on that.

Right now BuHeldFiles::read hands the names as given to DbArchivesFiles::holders and groups the rows by rowKey, which only ignores ASCII letter case. Batch attaching does its own work with store.filesHeldByOthers and a releasedBy map keyed by the lowercased name. Neither knows that "X_1.pdf", "\\X_1.pdf" and "./x_1.PDF" end up at the same path, so a row that stores an odd spelling never matches the file a copy writes. The key should be BuPath::fileKey followed by the case folding that rowKey does, and it should be computed in one place so the header, the attach loop and the checks all read names the same way.

For that I want a small class, BuFileRows, bound to the category's table. Rows already stored in key form can be found through the table's name index by asking holders for the keys. Rows stored in any other form are probably rare, but they cannot be found through the index. So the first time the object is asked, it reads them all with unkeyedRows in a single scan and keeps them in a hash by key for the rest of its life. That costs one scan per object instead of one per lookup. It means nothing written to the table later is seen, which I accept because each object only lives for one read or one batch. If the scan fails, scanned stays false, so the next call tries again. Keys are deduplicated before the query, and an empty key is skipped. BuHeldFiles keeps one BuFileRows as a member, and the attach batch builds its own. In the batch, a file found on disk whose name is not already in key form (a name holding "\\", say) is dropped, because a copy would read it from a different path. While I am here I am also adding givers, which counts the records whose current attachment names give each name.

Tests should drop scans named with a leading "\\" and with each "/" written as "\\", "\\\\", "\\.\\" or "\\..\\". They should then check that the holder, the attach result, upload replacement and restore all treat those names as the one file.